Several places that fill a record buffer share one TQDXVariant across fields. They call Clear(TQDXDataType::None) between fields and pass the same object to SetFieldValue each time. This pattern is long and repetitive, and it is easy to get wrong: a missing Clear leaks one field's state into the next. Each field should instead get its own fresh variant. The records must come out the same as they do now.

Today the loop in Ours builds each purchase record the same way. It declares one TQDXVariant, sets it with SetAsInteger, SetAsString, SetAsCurrency, SetAsFloat or SetAsDate, and calls SetFieldValue with field numbers 0 through 4. Between fields it calls v.Clear(TQDXDataType::None). Correctness therefore depends on Clear fully resetting the variant, including any string storage. The sequence is also verbose and easy to break when a field is added.

I'll use a small local lambda. It takes a field number and a setter, builds a new TQDXVariant, applies the setter, and writes the value into the record. Each field gets a freshly constructed variant, so nothing carries over and Clear is no longer needed. I prefer this to a standalone helper because it can capture defs and record by reference, and the setter lambdas can capture p. The table-building code elsewhere and the expression test fixture follow the same approach. There, Set takes a setter instead of a ready-made variant. The resulting buffers should be byte-for-byte the same, and the existing tests and benchmark consumers should still pass when run against them.